The Caching Preferences dialog is a bare form of four plain text fields, each with a run-on label such as "Hot Lists: # of Items per list." There are no up-down arrows, and the figures are not grouped. It should look like the other preference dialogs. Bars and T&S should each get a label, a field with arrows and a "minutes." unit. Hot Lists and Formulas should each sit in a titled box. The arrows must stay within each figure's valid range, but a typed value outside that range must still reach OK's check and its message. Separately, the About box's picture should sit 8 pixels below the top.

Today CCachingPrefsDlg builds a QFormLayout with four QLineEdits: m_bars, m_timeAndSales, m_hotList and m_formulaBars. Each is seeded from the feed's parameters or from g_AppPreferences.FormulaBars, and the labels cram the unit or the purpose into the label text. OK's validation reads those four members, and an existing test checks that it refuses values in order and stores nothing when it refuses. I want to keep those members pointing at line edits so the validation and that test carry on unchanged.

The arrows call for an up-down edit. One already exists: the CUpDownEdit in the anonymous namespace of another dialog file. It is a QSpinBox whose stepBy clamps to [low, high], while its range is set wider, to the typed limits. That way a typed value outside the arrow range is not bent into range. The spin box gets the up-down's id as its object name and the line edit gets the edit's id. That is exactly the behaviour I need, so I'll move it into its own header under util and have both dialogs include it. I'll also add an Edit() accessor, because lineEdit() is protected and I need the QLineEdit for the members. A plain QSpinBox with setRange(low, high) would be the obvious alternative, but it would quietly clamp a typed 0 or 9999 into range. The user would then never see OK's message, which defeats the check.

The ranges: Bars runs 1 to 60 and T&S 1 to 5, both in units of kCacheUnit. Hot-list items run 1 to 500 and formula bars 0 to 100. The typed range is -99999 to 99999 for all four, so negatives and large numbers still get through to validation. The ids are 1085/1246, 1086/1247, 1050/1248 and 1049/1250. The starting values are long long and get narrowed to int for setValue. Those values come from the feed divided by kCacheUnit or are small counts, so narrowing should be fine. If there is no feed, the values are 0, which is below the Bars arrow minimum. The box still shows 0, and OK reports it, which is the right outcome.

For the layout, Bars and T&S go in a grid with the label, the box and "minutes." in three columns. Each label gets the box as its buddy, and the label keeps the "T&&S:" form so that the ampersand shows as a literal one. Hot Lists and Formulas each become a QGroupBox holding an QHBoxLayout with the box and its caption. That takes the QGridLayout and QGroupBox includes.

For the About box, I'll take the vertical layout's contents margins and set only the top to 8, leaving the other sides at their defaults.

Tests should pin down three things for caching. First, the label texts in order: "Bars:|minutes.|T&&S:|minutes.|# of Items per list.|# of extra bars to load:". Second, the group box titles "Hot Lists|Formulas". Third, for each id pair, stepping down from low and up from high leaves the edit text unchanged. That last check is found by object name, so it also confirms the ids. For About, after adjustSize and an activate of the layout, the picture's geometry top should be 8. The other dialog that used CUpDownEdit needs its local copy removed and the new header included. Its behaviour should stay the same, though its tests are worth rerunning.